When sums are entered for the income statement, all item rows of companies 1 … count are set to "0", even for a company whose figures were entered as individual items. Such a company loses its data. Item rows should be zeroed only for a company where a sum other than the items' own was typed, and a company entered by items should keep its items.

Right now ZeroGuvDetailRows is documented as a blanket reset. In sums-entry mode it writes "0" into the item rows of every company from 1 to count. That is wrong for a company that was entered by items. Its items already explain its sum, so wiping them discards the user's input for no reason. I want the rule to be per company. A company's item rows are zeroed only if the sum typed for it differs from what its own items add up to. Otherwise the items stay. I don't want a single global choice of entry mode, because companies in the same comparison can be entered differently.

The implementation probably has to compare each company's typed sum with the sum of its items. The comparison should use whatever tolerance the grid checks use, which I still need to confirm. I'm also aligning the comments on the slot enum. Tests should cover several cases: a mixed set, where one company is entered by items and keeps them while another has a divergent sum and gets zeros; a sum equal to the items' total, which leaves the items untouched; and count 0, where nothing changes.